When a regions file has a control character inside a name or number, the error message shows it as '?'. A line break in a quoted name and a stray carriage return look the same, and neither can be told from a real question mark. Messages should show such a character in a form that names it exactly, while still keeping each message to one line.

Today the `quoted` helper in the region-fields code swaps every byte below 0x20, and 0x7f, for '?'. That keeps a message on one line, but it throws away which character was there. In the test, a quoted field holding a newline comes out as 'p?q'. A doubled carriage return at the end of a box line leaves '5?' as the west value, which explains nothing to the user. I want `quoted` to go through a shared helper, `shownText`. It escapes a control character as \x followed by two hex digits, so the newline shows as \x0a and the carriage return as \x0d, and it also cuts a value that runs to thousands of characters. Putting this in one shared text header, rather than touching up the local loop, lets `say` use `withControlsEscaped` from it, so controls are escaped in everything it writes to the terminal.

The expected strings in the file-line-and-column tests have to become 'p\x0aq' and '5\x0d'. In the C++ literals that backslash is doubled. The reported line and column stay as they are, 2:1 and 2:17. Those two cases pin the exact escape form. A test of the cut for very long names would also be worth adding.